In dialogs, pressing Enter on a check box should move focus to the next field, the way it does in entry fields, and never toggle the box. Today the settings dialog gets this only by wiring each of its boxes by hand. Every other dialog has to repeat that wiring or it behaves differently. The wanted outcome is that this behaviour is the default for all dialogs.

In TFrm_setting's constructor I register an Enter handler for each check box: RCB_xf, RCB_tf, RCB_sff, RCB_kf and RCB_hdf. I also register handlers for selected fee[] and print[] boxes and for RzComboBox1. Each handler just calls focusNext(). The reason this exists is that ui::Dialog::handleEnter probably falls through to its generic QAbstractButton branch for check boxes, and that branch treats Enter like a press. I'd rather fix the base class once than copy this loop into every form. So handleEnter gets a check ahead of the button branch: a QCheckBox or QRadioButton calls focusNextPrevChild(true) and consumes the key. Push buttons keep being pressed.

Once that is in place, the per-box setEnterHandler calls in the settings dialog add nothing, so I drop them. The explicit setEnterTarget(print[4], RBB_ok) stays. One thing still needs a look before I drop the RzComboBox1 handler. Whatever the base class does for combo boxes has to still move focus on, because that handler goes away too. A Dialog test should put a check box before a line edit in the tab order, press Return, and verify that focus lands on the edit and the box stays unchecked.